The view code that draws a project's control surface and shows the output at a point talks to the fuzzy engine through a mix of German and English names. The project types (Project, TFuzzy, A, B, Out, Defined) are English, but the surface grid and single-step evaluation still carry German names and lower-case fields. Headers are also included by bare file name, which only works through broad include paths. The engine is moving to one consistent English API and repository-rooted include paths. This view must build against that and behave exactly as it does now.

Today the surface view builds its scene in a background job. It prepares a grid from the project, using KurvenPunkte instead of Punkte along A when B is not defined. It fills the grid row by row through the engine's parallel loop, skipping rows once the abort flag is set. Then it computes the bounds and prepares the scene. The marker value comes from ausgangBei, which copies projekt_ into a working project and asks the engine for the output at (a, b). The mouse handlers snap the pointer position to the grid's A and B ranges. They only use B when the grid has two inputs; otherwise the click keeps markeB_.

The need comes from the engine side. The grid type and its helpers are being renamed to match the English project model: the grid becomes SurfaceGrid with AMin/AMax/BMin/BMax, TwoInputs, Nx/Ny and Empty(). Preparation, row filling and bounds become PrepareSurface, FillSurfaceRows and SetSurfaceBounds. The free single-step function gives way to a Controller object with Step(a, b). The headers now sit under fuzzy/, widgets/ and werkstatt/ansichten/ and are included by those paths. Nothing here is a behaviour change. It is a rename this file has to follow, or it stops compiling.

For the includes I use the rooted paths throughout, including this file's own header. I add fuzzy/Controller.h explicitly, because ausgangBei now constructs a Controller. For evaluation I could keep a Controller as a member so it is built only once per project. The benchmark builds one const controller and calls Step repeatedly, which shows that pattern works. But the marker is evaluated only on clicks and project changes, so building it per call is cheap. A member would also need to stay in sync with projekt_ on every setProjekt. I keep the existing local copy arbeit and wrap it, so the lifetime question does not come up. Whether the Controller still needs a mutable project, or would accept projekt_ directly, is worth a look later. Keeping the copy is the conservative choice.

The edge cases stay where they are. MarkeBerechnen still computes only when a marker exists and the grid is not empty. The one-input case still uses KurvenPunkte for the grid width and falls back to markeB_ on click. The parallel loop still runs over Ny rows, and each iteration fills exactly the row [j, j+1). That keeps the rows independent and the abort check per row. I need to make sure the cast of Ny to size_t and the row indices keep their current meaning after the case change.

Other code moves in step. The scene renderer reads the same grid fields for axes, contour labels and the filled area. The inspector's breakdown type and its A/B fields are renamed, and so is BreakDownStep. The surface benchmark switches to ComputeSurface, Values and a const Controller. Anything else that includes the old bare header names, or calls the old engine names, probably needs the same treatment. The build system's include directories may also need to expose the repository root rather than each folder.

A test should pin down that nothing numerical moved. A surface computed for a known project should match the previous values point for point. Its bounds, Nx/Ny and TwoInputs should match for both a one-input and a two-input project. The marker value from ausgangBei should equal Controller::Step on the same project and inputs. Aborting mid-computation should still leave a grid that SetSurfaceBounds accepts. A plain build with the narrowed include paths checks the header moves.